Every expression state currently pays for two ordered sets of links and a lookup map from the moment it is built, even when it has no links at all or only a handful. Each link and unlink also keeps the ordered set sorted, although most callers only walk the links or check whether one exists. With many states this costs memory and time for nothing. States should be cheap to create and to relink. The ordered listing of dependants and dependencies should still be available, by location and then by state, for the callers that actually want it.

Today each TkelExpressionState builds FDependants and FDependencies in its constructor with a new TkelNameOrderedSet apiece, frees both in the destructor, and keeps a ByState unordered_map alongside an unordered Items vector in every TLinks. Link and Unlink maintain all three together. Walks and membership checks, such as BeforeDestruction using ByState.count and FreeRoot iterating ByState, never need the sorted order. Only the Dependants() and Dependencies() accessors hand out the set.

My plan is to make Items the single source of truth, with each entry holding one item reference and knowing its slot. Find scans Items while the link count is small and consults an index by state once there are more than kLinksIndexedFrom (16) links, so the index is a unique_ptr that exists only when it is needed. The ordered set becomes a lazily built View: OrderedView creates it on request, and Changed frees it whenever the links change. The TLinks destructor frees the view and releases the item references. Because copying TLinks would double those releases, I delete the copy operations, and the constructor can then simply default both members. Dependants() and Dependencies() stop being const because they may build the view.

The lazy view brings a hazard. A pointer returned by Dependants() dies at the next Link or Unlink. RemoveState currently loops over state->Dependants() and calls InvalidateValues on each dependant, and those calls can change links, which would free the set mid-loop. So I am adding DependantStates(), which returns a vector snapshot of the states with no ordering, and RemoveState will walk that copy. Every other caller that holds the returned set across calls that may relink still needs a look. BeforeDestruction and FreeRoot switch to Has and Find.

Tests should check several things. Dependants() and Dependencies() must still come back ordered by location and then by state, and a fresh view must be built after a link or unlink. Find must give the same answers below and above 16 links, and still work after unlinking back under that count. RemoveState must still invalidate every other dependant even when invalidation relinks. Freeing a state must release each item reference exactly once.